The SECM acquisition interface only lets a caller store one point at a time into a trace, or read one sample back. Code that fills sweeps from interleaved sample records, such as shear-force spectrum pairs, has to go point by point with a check on each store. It also has no plain way to get a trace node of the running series. Both are wanted so that bulk acquisitions are quicker and simpler.

Right now WriteToTrace_SECMAq checks the sweep, trace and point on every call and then stores one float. ReadTrace_SECMAq returns a single sample, or NaN. A caller holding interleaved records of `stride` floats pays for that full check on each value. I want a call that takes `count` records, sends value k of each record to trace k + 1, starts at point `first` of the sweep, and returns how many records fitted. It validates once up front and clamps the count to the points left after `first`. It returns 0 for a bad sweep, for `traces` below 1, above the trace count or above `stride`, for `first` out of range, or for a non-positive count. I will probably special-case two traces, the shear-force pairs, as one tight loop.

I am also exposing GetTrace_SECMAq, which returns nullptr for a sweep or trace below 1 and otherwise defers to the tree lookup. Tests should pin down the clamping at the end of the sweep, the zero return on each bad argument, and that the two-trace and general paths store the same values.